In the parameters form, the Modbus settings sit in the narrow right column, but their combo boxes are laid out with the same label width as the wider left column. The lists end up too narrow, so longer translated entries such as "компонентное" and "komponentowa" get cut off. The Modbus lists need enough room to show these values in full.

The TParametryForm constructor places every side-by-side label and combo pair the same way. The label is LabelWidth (122) wide at x 8. The combo starts at 8 + LabelWidth + 4 and takes inner - LabelWidth - 4. That fits the left column, which is LeftWidth 329 wide. The Modbus group, though, sits in the right column, where RightWidth works out to 581 - 8 - RightLeft. That is far narrower, so after taking off a 122-pixel label, little is left for the list, and entries like "компонентное" or "komponentowa" don't fit.

I don't want to shrink LabelWidth for everyone, because the left column's labels need it. Widening the right column would upset the fixed layout constants. The Modbus labels, like "Скорость передачи", are shorter, so I'll give just that group a narrower label of 100 pixels, chosen per row by checking row.group == Modbus. The combo's offset and width then follow from the same local value, which keeps label and list aligned. The stacked-row branch above and the other groups stay as they are. I should check that "Скорость передачи" and the Polish and English labels still fit in 100 pixels without clipping. A test should check that the Modbus combos get the extra width and that the longest list text fits.